The meeting record and its report are to be loaded only at the first START, New Meeting or report. They need Qt SQL and Print Support, which slows start-up. The main window must still know at start-up where the record file lives, without pulling in SQL. The timer should start faster and work even when the record cannot be loaded.

Today MeetingStore::defaultFilePath() is declared in the header and defined in the store's source file. There it joins QStandardPaths' AppDataLocation with a file-scope FileName constant, "meetings.sqlite". The window wants to note only the path, in m_recordFile, when it is built. It will open the record later through MeetingRecord::open. But if it calls a function whose body lives with the SQL code, the program has to link that code. That defeats loading it on demand. So I move the body inline into the header as a static function that uses only QStandardPaths and a string literal. Then the header needs <QStandardPaths>.

The FileName constant in the source file then has no user, so it goes, along with the out-of-line definition. The path must stay the same: AppDataLocation followed by "/meetings.sqlite", the same slash and name as u'/' + FileName gave. A test should check that defaultFilePath() returns that exact path. It should also check that the main program still builds and links without Qt SQL. Other callers of defaultFilePath probably need no change, but they still need a look.